The list bubble-sort benchmarks stopped compiling once corvel's list sort gained a second form that takes an observer. Passing the bare name to the timing helper is now ambiguous. The benchmarks should build again and keep timing the plain list sort, the one without an observer.

timeListBubble and timeScatteredListBubble pass bubbleSortList straight to timeListSort. Now that bubbleSortList names two overloads, one taking only the head reference and one that also takes an observer, the name alone does not pick a function. timeListSort's sort parameter is of type ListSort. If that is a template parameter, as the failure suggests, it cannot be deduced from an overload set. I could cast at each call site, but the cast would be repeated and hard to read. Instead I am adding one named constant function pointer, corvelListSort, of type void(*)(ListNode**). Its declared type selects the plain overload, and both benchmarks use it, with a short comment saying why it exists.

The scattered variant keeps its nullptr guard that returns 0. Nothing else in how the lists are built or timed changes. I should still check whether any other callers in the project pass bubbleSortList by name. The build itself is the test: both benchmarks have to compile and still time the same overload as before.